The window contract tests for greyed commands keep their own list of which menu items a running worker greys: Open, the external-database reset, and the items disabled at start. The program now greys its whole command menu together, whether a worker or a pop-up is busy. The hand-kept list can drift from that. The tab-label check also rebuilds every label from the record-type table, so it only repeats the program's naming. Separately, the activator fixture carries a row that adds nothing to sorting or filtering. The tests should follow the program's own command set, check tabs only as far as the contract needs, and use a smaller fixture.

Today `command_items_are` checks three sources by hand: `command::kOpen`, `command::kResetExternalDatabase`, and every entry of `kDisabledAtStart`. Its comment says these are the items a running worker greys. The window now greys the whole command menu as one unit while a worker or a pop-up works. A test that names items one by one says less than that, and it passes silently if a new command is added and the window forgets to grey it. I'd rather ask the single list the program itself uses. I expect that list to live in platform/CommandMenu.h as `kCommandMenuItems`, so I include that header and loop over it with `std::ranges::all_of`. I still need to confirm the list really holds Open, the reset and the at-start items, so the check covers at least what it did before.

The second thing is `StartShowsTheWindowAsBuilt`. It builds a `Strings` vector from each `RecordType`'s `label` and compares it with `window.tab_labels()`. That compares the program's table against itself, so the names are not really tested. The contract worth keeping is that there is one tab per list, plus one concrete name a reader can see. I check that the size equals `kRecordTypes.size()` and that index 3 reads "Activator". Index 3 is the tab the other tests select with `select_tab(3)` and read back as "Activator (1)", so the check ties the two tests together. `current_tab()` and the headers checks stay as they are.

Third, the fixture. The `act_alpha` / "Alpha Rock" record looks redundant. Without it, the insertion order well, gate, zeta, none still differs from the sorted order gate, none, well, zeta, and from its reverse, so the header-click sort test still proves something. The filter test still shows that "GATE" narrows to one row and "act_" brings back all of them. Dropping the row shrinks every expectation that lists activators.

Dropping that row means several dependent values must change together. The open test's rows drop the "Alpha Rock" line. The status text becomes "übersetzt 1 von 4" instead of 5, since there are now four activator rows plus the book handled elsewhere. The ascending sort list loses "act_alpha". The filter's "act_" case lists four ids. In the edit test, the tab badge after editing zeta goes from "Activator (2)" to "Activator (1)". I read that badge as counting something alpha used to add to, probably untranslated or pending rows, so I should check what the count means before trusting 1. The `[2]` index for "Zetastein" in column 3 is unaffected, because alpha came after zeta.

There are edge cases. If `kCommandMenuItems` includes items the window leaves enabled during some state, `command_items_are(false)` would fail where it passed before. That would be a real disagreement between the menu list and the window, and the test should surface it, not hide it. The `[3]` access on `tab_labels()` relies on the size check passing first. `EXPECT_EQ` does not stop the test, so if the sizes mismatch badly the index could go out of range. Since `kRecordTypes` has at least four entries, that is probably acceptable, but an `ASSERT_EQ` on the size would be safer.

What the tests should pin down, then: every command menu item greys and ungreys together; the number of tabs matches the record types, and the activator tab keeps its name and position; and sorting, filtering and the translated-count status stay consistent with a four-row activator list. The uses of `kDisabledAtStart` elsewhere in the file still need a look, to see whether it remains needed.